The Qt preview window opened from the main window's radius label can only show the radius, the material list and the before/after sheet at one fixed size. It is also laid out by hand instead of from the shared form table the other windows use. Users need to zoom the sheet: fit to the window, 1x, 2x, 4x or 8x, including with Ctrl+wheel over the picture. They also need to see which materials are kept unblurred, toggle keeping for the picked ones, and have those skip-list changes carried back to the main window when the preview closes. The window should open at the form's size and zoom.

Today the window builds its own layout. It makes a radius label and a fixed-width line edit by hand, adds a material list, and puts a scroll area holding the picture label, a message label and a legend. Redraw asks the drawer for a sheet from the radius and picked materials only. The header says outright that the window changes nothing in the main window. There is no notion of zoom, so at "fit" the size of the window does not matter. There is also no way to mark materials as kept.

I want the window built from the shared table, since the other forms already go through BuildControls. The preview spec and its control rows give me the caption, font points, client size and every widget. I keep the built widgets in a vector indexed by the control-row enum, then cast each one into a named pointer. That keeps RadiusEdit, MaterialList, Picture and the others available to tests without a hand layout that drifts from the table. The picture box control kind now produces the scroll area with a label inside it. Picture then becomes the area's widget, and PictureArea moves up beside the other controls. I also expose RadiusLabel, because it is now built from a table row rather than left as a local.

For zoom I keep five checkable buttons in a fixed array, in the order Fit, 1x, 2x, 4x, 8x, and each click goes to ChooseZoom. The form renders with the viewport's room, so resizeEvent has to trigger a redraw when the zoom is "fit". Ctrl+wheel goes through an event filter on the picture. At "fit" the current factor is unknown to the buttons, so I remember ShownScale, the factor of the sheet last shown, and step from it. For keeping, a check box applies to the picked materials. ShowKeptState refreshes the list lines and the check box state from the form. Overriding done() is where the window settles what the main window takes back on close.

Tests compare the shown sheet against what the form renders at the viewport's actual size. The cases to pin down are: the window opens with focus on RadiusEdit and has an icon; zoom buttons and Ctrl+wheel change the sheet; at "fit" a resize redraws the sheet; keeping toggles the list marks; and the skip list in the main window reflects the change after the window closes.